The fixed-priority wait tests, such as the disconnect-interrupt test and the slim-lock test, judge the wait by real time, passing if it ends within ten holds. On a loaded machine other threads can hold the processor, so these tests fail spuriously. A sleeping wait also looks no different from a spinning one. The tests should check what the wait itself controls.

Today `FixedPriorityWaitEndsWithin` runs the wait on a thread kept to `cpu` at fixed priority 1, with a watch at priority 2. It returns only whether the wait ended within the bound. Callers pass ten holds. The idea is that a spinning waiter leaves the awaited thread only the host's throttled 5 % of each second, so the wait would take twenty holds or more. But the real-time length also depends on machine load: other fixed-priority threads can keep the routine's thread off its processor. So a correct sleeping disconnect can still miss ten holds. Raising the bound alone would not help, because it still measures the machine rather than the wait.

What only the wait decides is the processor time its own thread spends. So I make the helper return both whether the wait ended and the waiter's thread CPU time, measured with `ThreadCpuTime` around the call. I keep the bound only as a backstop at sixty seconds. In this test I assert that the wait ended and that `busy` stays below a quarter of `h.hold`. A spinner would burn all the processor the routine leaves it, well past that. I keep the `returnedFirst` check. The slim-lock test moves to the same helper and the same assertions.